Two folder-file tests can pass without checking anything. The live-writer test never forces a temporary file to be used, and the access-time test proves nothing on mounts that never update access times. Both should actually exercise their behaviour, or report that they cannot.

ALiveWritersTemporaryFileIsLeftAlone plants a live .PlayList.m3u.tmp and expects the write to succeed and leave it alone. But no PlayList.m3u exists beforehand, and a new file needs no temporary name. So the write probably never reaches the temporary-name path and never meets the live writer's file. I'll write an existing PlayList.m3u ("old\r\n") first, so the write is a replacement and has to work around that temporary file.

AKeptFileKeepsItsAccessTime expects st_atim.tv_sec to stay at 1000000000 after a write that keeps the file. On a file system that keeps no access times, that passes whatever the code does. After the real assertion, I'll read the file with dir.read, check that it still holds "same\r\n", and stat it again. If the access time is still 1000000000, a plain read does not move it here, so the test calls GTEST_SKIP with a reason instead of reporting a pass that means nothing. This check must come after the real assertion, because the read itself may move the access time.